Our users name shortcuts mostly in Chinese. The list filter today only finds names that contain the typed text literally, so typing "wx" does not find 微信. The filter should also match names spelled in pinyin. When the selection follows the filter, it should land on the best match instead of the first row.

Today the internal header declares PassesFilter. It is a plain substring test: it looks for the folded filter text inside the entry's folded name in the item index, and an empty filter lets every entry through. That yes/no answer is enough to decide which rows exist. It is not enough to pick a best row, because a match at the start of a name should beat one in the middle. So I am adding FilterRank beside it, returning std::optional<pinyin::MatchRank> from pinyin::MatchName. An empty filter ranks as NameStart, and an entry missing from the index ranks empty. PassesFilter becomes a thin check of whether FilterRank has a value, so the two can never disagree.

The header needs the pinyin match header and <optional>, and its comments should say that matching covers pinyin. Callers then change as well. FollowFirstMatch becomes FollowBestMatch, which walks the index's expanded, visible groups and stops early on a NameStart match. Tests should pin that "wx" finds 微信, that literal text still matches, that an empty filter passes everything, and that among equal ranks the earlier row wins.